On any system whose ANSI code page is not 932, the ranking dialog shows Japanese player names as rows of boxes, so two different names look alike and nobody can read them. The names are stored in code page 932 and render correctly only on a Japanese system. The ranking should show kana and kanji names legibly on every code page. On Japanese systems it should look exactly as it does now. The score column must keep its width, and names must still not run into the scores. Latin names must keep working as before.

Today `RankingDlgProc` handles paint by calling `BeginPaint` and setting transparent background mode. It then draws `kRankRows` rows, each with a score line at `kRankingScoreX` and a name at `kRankingNameX`. `DrawLine` converts the code page 932 bytes to UTF-16 with `WideFromCp932` and passes them to `TextOutW`, so the conversion is not the problem. The problem is the font: the rows use whatever font the paint DC already has. On a Japanese system that is the Japanese system font. Elsewhere that font has no kana or kanji glyphs, so each Japanese character draws as a box.

I will pick the font only when `GetACP()` differs from `kTextCodePage`, and keep the DC's font untouched on a Japanese system so its output stays pixel-identical. In the other case I will build a `LOGFONTW` with `SHIFTJIS_CHARSET`, `FIXED_PITCH | FF_MODERN`, normal weight, and the gothic face, which a comment will name as "ＭＳ ゴシック" stored as code page 932 bytes. Its height comes from `tmHeight` of the current font via `GetTextMetricsW`. I could simply set a Japanese charset with no face name and let font mapping choose. Naming a fixed-pitch gothic is better, because its half-width characters are half as wide as they are high, like the system font. That keeps the score text the same width, so the score column stays clear of the names. Switching the whole dialog's font would also change the static text and layout, which is more than this problem needs.

For edge cases, if `GetTextMetricsW` fails I return null and fall back to the default font. If `CreateFontIndirectW` fails it also returns null, so every select and restore is guarded on the handle. The face name is copied at most `LF_FACESIZE - 1` characters into a zero-initialised struct, so it stays terminated. The font is created per paint, the previous font is selected back, and the new one is deleted before `EndPaint` so no GDI objects leak.

Tests need updating. The existing paint test compares the dialog with rows drawn in the default font, so that pixel comparison only holds on code page 932. A new test should load two different Japanese names, two identical "Player" names and one empty name. It should then check three things: the two Japanese rows differ in ink, so they are not boxes; the identical Latin rows match; and the Latin row differs from the empty one. The test must run under both the 932 and non-932 configurations.